The Options and Internet-update commands still do nothing. The preferences need to pass the colour-mix percentage, the make-up intensity and the palette button colours on to the colour panel. The test double of the shell must keep compiling and record what it receives, so these settings can be checked in tests.

The shell interface gains three pure virtuals: setColourMixPercent, setMakeUpIntensity and setPaletteColour(n, colour). The main window implements them by writing to janTracker1, janTracker2 and SetButtonColour on the colour panel's palette. Our fake shell in the tests overrides the other interface methods and records what it receives in public fields, so it has to implement these three as well. Otherwise it is abstract and every test that builds it stops compiling.

I'll follow the fake's existing style and store the values in plain fields. colourMixPercent starts at 50 and makeUpIntensity at 6, probably the palette's usual defaults; that guess still needs a check against the palette. Colours go in a QHash keyed by button number, so a test can see exactly which of buttons 1..42 were set, and in the 0x00BBGGRR format. Tests should pin down that the preferences dialog forwards the stored settings once, when it is built.